The terminal tab has several rough edges. Leaving the script mode or finishing `:do` prints a blank line and a stray extra prompt. Only `:q` quits, although the calculator's help also names `:quit` and `:exit`. Closing the terminal loses everything it showed and its history. A key typed after clicking in the earlier output is swallowed, and so is a paste there. The status bar doesn't follow the console's caret.

Wanted:
- All three quit words work everywhere `:q` does, and none goes into the history.
- Prompts are clean, with no stray blank line or extra prompt.
- A reopened terminal continues exactly where it was, with its history.
- Typing and pasting always reach the input.
- The status bar shows the console caret's line and column.

Today `OpenTerminal` always starts from scratch. It sets the console's text to the welcome banner and sets `inputStart` to the banner's byte length. When the tab closes, nothing is kept. `OnTerminalEnter` recognises only the literal `":q"`, and switching between the script, calculator and shell prompts writes an extra `"\n"` and a leftover prompt. That is why the expected transcripts read `":q\n\n> \n>> "` and `":do\n...\n> \n> "`. The guard on the output area works after the fact. A character typed with the caret in the output lands there and is undone at once. Delete and Back aimed at the output are dropped, and a paste only counts when the caret already sits in the input. To the user, the effect is that a key typed after a click in the history silently disappears.

The prompt noise comes from appending a newline plus the old prompt before the new one. The transition should print just the entered line, then the new prompt. After `:do` the output already ends with its newline, so only `"> "` should follow. The quit check should accept `:q`, `:quit` and `:exit` alike. At the calculator's prompt each returns to the shell's `~# `. At the shell's prompt each closes the terminal, and none of them reaches the calculator or the history.

To keep the session I will add a `KeepTerminalSession` step that runs whenever the terminal tab goes away. That covers one `:q` too many, `exit`, and `CmdClose` on the tab. It saves the console text up to `inputStart`, clamped to the text length, so a half-typed line is not carried over. It also saves the history. A run note is hidden first, since it was never part of the output. On reopening, `OpenTerminal` restores that text and the history, and places `historyIndex` at the end so that Up recalls the last line. I will load the text with a counted `SCI_APPENDTEXT`, because the scrollback may contain a NUL and `SCI_SETTEXT` would stop there. `inputStart` then becomes the document length. When the kept text ends without a prompt, for example right after the closing `:q`, the current prompt must be appended. A small helper in a separate session unit can decide that.

For the output guard, I prefer redirecting over undoing. When a key, Delete, Back or paste arrives with the caret before `inputStart`, I will move the caret to the end of the input first. Typing then continues the line, and a deletion aimed at the output deletes nothing but leaves the caret at the input's end. The undo-after-the-fact path stays for changes that still reach the output some other way, such as an `SCI_INSERTTEXT` from another window. Because `SCI_PASTE` now lands in the input, it no longer belongs among the messages that leave the text unchanged in the component's-roads test.

The status bar should report the console's caret, so after the welcome it reads "Line 5, Col 4". The command bar handling also moves: the console takes the typing when switched to, and the bar is fitted to the tab. The shell layout tests for the bar need to follow that.

The tests should pin down several things:
- The exact transcripts for the three quit words at both prompts, and that the history holds only the `:mode` lines.
- That a closed-and-reopened console shows byte-for-byte what it showed, with `inputStart` at its end and the history intact.
- That lines typed after a click in the output run whole, including a half line finished after a click.
- That Ctrl+V with the caret in the output pastes into the input.
- The caret position after deletions aimed at the output.
- The shorter endings in the stop and run transcripts.